Averaging centroid spectra from a segment with more than one scan function merges ions it should keep apart. Today every spectrum's peaks are joined within half a mass step of the segment's first function's decimals. If that first function reports whole masses, a 2-decimal function's ions 0.3 apart collapse into one averaged peak. Each spectrum should be judged by the decimals of its own scan function. When two functions meet, the finer one should decide. Scans added over a cycle should not be coarsened. Without scan headers, the first function should still decide.

In the shared code, the `Tolerance` helper turns a function's mass decimals into half a mass step. `AverageRange` builds its `jessul::RunningAverage` once with `Tolerance(&info, &segment, 0)`, so every scan is judged by function 0 whatever function it came from. In a segment where function 0 has 0 decimals and function 1 has 2, the join window is 0.5. Peaks at 100.0 and 100.3 from function 1 then fold together, which loses real ions. Background subtraction has the same blind spot because it also ignores the spectrum's own function.

I would rather not pick one tolerance per call from some segment-wide choice, such as the finest function. That would stop whole-mass functions from joining their own neighbours in the way their decimals intend. Instead I want the closeness worked out per scan from the function named in its header, and handed to the running average with each `Add`. When the average already holds peaks from a coarser function, the finer of the two should win. That keeps a fine function's close ions apart while still joining matching masses. The decimals reading can move into a shared closeness helper, so that averaging and background subtraction judge the same way. `FunctionOfRecord` reads the function byte from a record's scan header and falls back to 0 when there is no record.

There are edge cases. A header whose function is 255 marks a cycle's scans added together; it could be any of the segment's functions, so it must not be judged by the coarse first one. With no headers at all, the old behaviour stays: function 0 decides. Profile data keeps its sampling-grid tolerance. For scans read through a channel list, the function they were read as is what counts, not the raw header value. `MakeBackgroundSpectrum` should rewrite the header's function to match before the windows are judged.

The test should build a two-function segment, with 0 and 2 decimals, and a fine spectrum holding 100.0 and 100.3. Averaging it with itself under function 1 headers must keep both ions, and so must 255 headers. Averaging a coarse spectrum (100.0, 101.0) with the fine one must join only at 100.0, giving 600, 250 and 20. With no headers the two fine ions must merge near 100.1 with 1500. Masses are rounded to one decimal before comparing, so the check does not depend on float noise.